The fingerprint gateway the rest of the program goes through only speaks to the automation server, so a reader supported by libfprint cannot be used for enrolment, verification or identification. The reader kind and the libfprint driver should be choosable in the settings and remembered. The same gateway should then drive that reader: list it as the device, report enrolment stages, and find a template's owner one-to-many. A template made by one backend must never be passed to the other. Without this, sites with common USB readers cannot use fingerprint logins at all.

Today the tests exercise TFprintReader on its own against the virtual device. They cover open, stages, retries, cancel and unplug, plus the rule that a template starting like "AAEAAAB-automation" is refused by Verify before any finger is taken. The callers, though, probably only know the gateway, and the gateway only knows the automation server. So the libfprint reader is correct but unreachable. I want the gateway itself to own a reader kind, fixed when it is built. A default-constructed gateway stays on the automation server. A libfprint gateway holds a TFprintReader opened on the chosen driver.

I could have callers pick between the reader and the automation object. But then every enrol, verify and identify site would need to branch, and each branch would need its own guard against foreign templates. Keeping a single gateway means the callers stay as they are. The settings only need two new keys, ReaderKind and FprintDriver. That raises the saved key count in the settings test from 43 to 45, and that test needs both rows added.

Several behaviours need care. The driver must show up as device 0, and its device name must end with the driver in brackets, such as "(virtual_image)". While the gateway holds the reader open, a second TFprintReader opening the same driver has to fail with Busy. Enrol must forward every stage through the gateway's EnrollStage signal. Identify takes a list of id and template pairs. It returns the owner's id when a finger matches, even when the impression is slightly shifted, and 0 when nothing matches. Automation-server entries in that list are skipped rather than fed to libfprint. Verify of an automation template on the libfprint side returns false and sets LastError to ForeignTemplate. The automation side does the same in reverse for a libfprint template. CompareTemplates cannot be done offline by a match-on-chip reader, so even two libfprint templates report ForeignTemplate. A cross-kind pair reports ForeignTemplate too.

The test should go through the gateway end to end against the virtual device. The finger-needed hook is reached through the gateway's reader so that each prompt feeds the next queued impression. The test enrols two fingers, checks that the stages arrive as 1 through 5, and identifies one hit and one miss. Then it checks both directions of the foreign-template refusal, using an automation-kind gateway without its server object.